The panel is slow to put up its first frame, and part of the cost is the free-text line, which loads fonts and sits below the start height anyway. I want that line made only after the window is on screen. The finished window must still be exactly the same for every user: the same place and size, the same tab order, and the same order for a screen reader walking each container. The layout tests also need to keep checking the line, including that it accepts text well past Qt's default length cap.

The layout tests build one shared form in initTestCase through setUpForm(ui_, form_). They then check controls, tab order, lines and sizes against the stored table kLayout. textBoxTakesLongText is the exception: it builds its own throwaway form with ui.setupUi and reaches the line through ui.Text1. Once the line is no longer part of the generated setup, it will probably be made by a separate helper taking the Ui::Form1, and ui.Text1 will stop existing. So the fixture has to call that helper right after setUpForm. Otherwise every existing check that expects Text1 would fail.

Making the line late also carries a risk the existing tests do not catch. A widget created after its siblings goes to the end of its parent's children() list. Screen readers walk a container's children in that order, so the line could end up in a different place for them even if its geometry and tab order are still right. I'll add a test that groups kLayout by container in a QMap, so the containers come in a fixed order. For each container it finds the widget, either the form itself when the name matches form_'s objectName or a findChild lookup, and compares the named widget children in the order they were made against the stored order. It skips unnamed widgets, Qt's internal "qt_" children and the "Line" separators, which the line tests probably cover on their own.

textBoxTakesLongText should then use the line on the shared form, found by name as a QLineEdit, instead of building a second form. Because the form is shared, the test clears the line afterwards so later tests do not see 40000 characters in it. Checking the panel as it really starts, with the line made later, against a form built whole belongs in the accessibility tests.